When a parameter file is refused on load, the reason is always given in English, whatever language the user has picked. Examples are a field value out of range, a file made for another product, or a damaged or too deeply nested file. Translators cannot localise these messages. Each language also needs to put the set name, the field name and the values wherever its own grammar wants them, not in English word order. The refusals should come out in the language in use, with the names and values in the right places.

Today the Reader in the parameter-file code builds its refusal messages from fixed English strings. Names are spliced in by concatenation, for example "The file holds parameters of the product " + Quoted(...) + ", not of " + Quoted(product_) + ".". There is nothing a translator can override, and the word order is frozen. ReadParameterFile takes only the text, the product and the layouts.

I'll pass a TextSource into ReadParameterFile and on into the Reader. Each message will be looked up under the "ParameterFiles" section with an English default through AddedText. I'll use numbered placeholders filled by FillIn, not concatenation, because a translation has to be free to reorder %1, %2 and %3. The product refusal becomes "Other Product" with %1 as the file's product and %2 as ours. The field refusals split into a wrapper, "Field Problem", which takes set, field and detail, and the detail messages such as "Out Of Range". Composing them this way lets a language rearrange both layers. The damaged-file message wraps an inner reason such as "Nests Too Deeply". Every caller of ReadParameterFile will need a text source. Probably the page passes the dialog's language texts, and tests use a fake.

The test fixture gets a FakeTexts member that it hands to Read. The new test overrides the wrappers with reordered templates. It checks that a taps value of 33 on "Gyro FIR" becomes "<\"taps\"> of <\"Gyro FIR\">: 33 outside 0..32". It checks that the product swap reads "for \"GPSINS\", not \"AHRS\"". It also checks that 100 opening brackets give "broken (too deep)", which shows that nested lookups compose. The existing English-message tests keep pinning down the defaults.